When corviel-host is installed, it still looks for its modules in the build directory baked in at compile time. That breaks installed copies, and also copies whose build tree has moved. It should find its modules relative to where the program itself lives.

Today DefaultModuleDirectory returns CORVIEL_MODULE_DIR from the environment if that is set and not empty. Otherwise it returns CORVIEL_HOST_MODULE_DIR, an absolute build path fixed at compile time. An installed binary therefore points at a tree that may not exist. I'll read /proc/self/exe to get the program's directory, falling back to "." if readlink fails or the 4096-byte buffer fills. Then I try the install layout, bin/../lib/corviel/modules, and use it if it is a directory. Otherwise I fall back to the build layout, build/tools/../modules, normalized. The build needs two relative macros in place of the old one. I check is_directory with an error_code so that a missing path never throws.

Anything that called DefaultModuleDirectory only to reach the build tree should get an explicit directory instead. The fuzzers take FUZZ_MODULE_DIR. The address-limit test passes --module-dir CORVIEL_MODULE_DIR, so neither depends on the program's location. The help text's wording for the default changes to match. I'm also adding --version, which prints "corviel-host" and MX_VERSION_STRING and needs no scene. A test should pin its exact output, an empty stderr, and exit status 2 for "--version=1".